The bouncing-sprites benchmark compares the engine only with a plain GL reference that moves sprites in a flat array, in two variants: one draw for everything, and one draw per 128 quads. Any scene graph must reach a separate object per sprite, and the reference never does. So part of the engine's measured overhead cannot be pinned on the engine itself.

I want a third baseline that pays that per-object cost without doing the engine's work. It should be reported beside the others with its frame time, fill time and draw calls, plus the engine's time over it.

The reported fill time should also cover one reference, not an average of two.

Today each iteration draws one frame of the engine and one of each of the two plain references, each in its own GL context, and the benchmark reports per-frame thread CPU milliseconds and draw calls. The references' fill time, which is moving the sprites and writing corners, builds up in one shared global, `g_referenceFillMs`, covering both references. That is why the benchmark divides `referenceFillMs` by `2 * frames` to get `ref_fill_ms`. The benchmark reports the engine's time over each reference's. The flat `Mover` array is the best case for memory access, though, so the gap mixes the engine's own work with the plain cost of touching one object per sprite.

I'll add a third reference built on the same `PlainReference`, with a `perSpriteObjects` flag. Each sprite gets a heap-allocated `ObjectSprite`, padded to `sizeof(kite::Sprite)` with its position placed mid-object. Its position is set through a virtual `setPosition` in one pass and read back when the corners are written in a second pass, matching the engine's split between update and renderer. I could put the positions in a contiguous array of structs instead. That would drop the pointer chase and the separate cache lines, which are exactly the costs I want to measure. The virtual call is there so each sprite's first line is touched for the call, as well as its position's line. The padding is worked out from the sprite's size minus the vtable pointer, two floats and a bool, halved on each side. That is approximate, so I should check that the object ends up close to a sprite's size.

Fill time moves into each reference through `fillMs()`, in place of the shared global. `BouncingFrame` then carries `referenceFillMs` for the one-draw reference only, and a new `referenceObjectsFillMs` for the object variant. In this file that means summing the new fields, `referenceObjectsMs`, `referenceObjectsFillMs` and `referenceObjectsDraws`. It also means dividing `ref_fill_ms` by `frames` alone, since it no longer sums two references. The new counters are `ref_objects_ms`, `ref_objects_fill_ms`, `ref_objects_draws` and `engine_over_objects`. The header comments change from three to four contexts, and the run has to create a fourth surface and interleave the new reference with the others. That part of the run still needs a look.

A check should confirm four things. `ref_objects_draws` should equal `ref_all_draws`, since both draw everything in one call. `ref_fill_ms` should be about the same as before for a single reference, not half of a combined figure. `ref_objects_fill_ms` should be at least as large as `ref_fill_ms`. `engine_over_objects` should fall between one and `engine_over_all` if the per-object cost accounts for part of the engine's overhead.